The words the program shows its users are scattered. The page label table holds its own Japanese literals, and the same sentences are typed again elsewhere: the heart session's messages, the reminder defaults, the uploader's failure and done notices, the export and load error notices, and the font error. The rest-reminder sentence alone appears in three places. Anyone reviewing, correcting or translating wording has to hunt through many files and can easily leave copies out of step. All user-facing words should live in one place, with every screen and message showing exactly the text it shows today.

Today kFixed is a constexpr array of text::kCount C strings, indexed by the k... names in ui_texts.h. Every fixed entry is a UTF-8 literal written inline. Indexes 0, 1, 4, 25, 26 and 44 are empty, and 2 and 3 are placeholders for the font face and device ID, which are filled at start-up. Several entries repeat each other. 16 and 27 are both "心拍測定", 17 and 28 are "データの履歴をみる", 15 and 33 share the click-and-travel heading, and 39 and 45 are both "アラート設定". Entry 61, the rest reminder, is also typed out as kDefaultRestMessage in the reminder header and as kDefaultRestReminderText in the heart alert settings. Entry 31, "wait %d sec", is duplicated inside the heart session's snprintf call.

I want a single header of named user texts in the base layer. Base is where the notifier, scheduler and clock already live, so the heart, export, activity log and font code can include it without depending on the UI table. I considered leaving the literals here and having other code look them up by index in this table. That would tie non-UI logic such as the session messages and upload errors to page indexes, which is the wrong direction. I also considered dropping the indexed table and having pages use the named constants directly. The pages draw through the index table, though, so that would touch every page for no gain. Keeping kFixed as it is, with each entry pointing at a named constant, leaves its shape, its size and the meaning of every index unchanged.

Because kFixed is constexpr, the named texts must be usable in a constant expression: inline constexpr char pointers or char arrays. The header also has to carry the texts the other files need. Those are the readout, result and latest-entry bpm formats, the no-readout text, the measurement reminder, the reminder error, the two upload failure prefixes, the export and load error texts, and the font-add failure. The upload prefixes are concatenated with std::string using +, so they have to stay usable as the left operand of that expression. The font error is currently a QStringLiteral and will need QString::fromUtf8.

Duplicate entries will simply point at the same constant. For example, 16 and 27 will both use kHeartMeasurement, which makes the "keep them equal" intent explicit. The empty and run-time slots stay as "" literals, since they are not user words. The comment here and the one in ui_texts.h should say where the words now come from.

Format strings need care. Entry 20 takes three %d and entry 21 takes one. The wait text in 31 is now shared with the session's snprintf, so its single %d has to stay exactly as before. Every format moved out of the session and monitor must keep the same count and type of conversions as its call site expects. The byte content of each Japanese string has to survive the move unchanged, including the full-width characters in "センタ－ボタン" and the "\r\n" in the quit question, which differs from the "\n" used elsewhere.

A test should check, index by index, that the table yields the same strings it does today. It should check that the duplicate indexes compare equal, that kCount is unchanged, and that the empty slots are still empty. Separately, each format constant should be checked for the expected number of %d, and the rest-reminder default used by the reminder and heart-alert code should be checked to equal table entry 61.